The order of keys in a written record depends on which tree type the caller writes it through, not on the record. The same record can therefore come out sorted in one answer and in declared order in another. Some answers still have to be assembled by hand because a description cannot say three things. It cannot place a nested record's members directly beside the parent's own. It cannot write a flag as one of two words, such as "overdue" or "due". It cannot use a fixed choice that is only ever written and has no parser.

The payment preview's open charges are one such answer. Each record should carry its own key order, and these three shapes should be describable, so that such answers become plain records.

Today the key order comes from the tree type. `kKeyOrderOf<J>` maps `Json` to sorted and `OrderedJson` to declared. `write_value_text` and `write_record_text` take `J` only to pick that order, and a `KeyOrder` argument is threaded through every `MemberOps::write_text`, list writer and codec writer. `OwnCodecOps` even chooses between its codec's `Json` and `OrderedJson` forms from it. Because the caller picks the order, one record can be written two ways. An answer with a fixed order has to be built by hand, as `open_charge_json` is in the payment preview.

I will make the order part of the record's description. `RecordInfo` gains `order`, defaulting to `KeyOrder::sorted`, and the enum moves up beside it. `RecordTable` keeps a `written` list of positions next to `sorted`, and `write_record_text` walks that list. The `KeyOrder` parameter then leaves `write_text` everywhere: the leaf ops, integer ops, optional, list, choice and record ops. The `J` template parameter leaves the two text entry points.

I considered keeping the tree-type choice and adding a per-record override. That would leave two sources of truth for one answer, so I am not doing it. A codec with its own writer keeps its own order: its text follows its `Json` tree. For trees that are still built, an `OrderedJson` tree keeps each record's order and a `Json` tree is always ascending. The header comment needs to say this.

For inlining, a field marked `members_inline()` must name a `Described` member. `table_of` then copies that member's own `FieldEntry` rows into the parent, adding the member's offset. The entry-building lambda becomes a fold that pushes rows instead of producing one entry per field. `RecordOf` and `Described` move above `Field` so the constraint can see them.

Inlined keys can collide with the parent's keys, and `make_record_table` assumes keys are unique. That probably deserves a check. A flag written as words stores `when_true` and `when_false` in the entry and is written only. `readable()` must return false for any record with such a field, so that no read pointer is produced for it.

For write-only choices, I will split the `Choice` concept. `NamedChoice` needs only `enum_text`, and `Choice` adds `parse_enum`. `ChoiceOps` accepts any `NamedChoice` and sets its read pointer only when `Choice` holds. `ops_for` dispatches on `NamedChoice`, and `readable()` returns `Choice<M>` for enums.

Elsewhere, the leaf ops lambdas and `write_list_text` in record.cpp lose the order argument. The record text writer has to use the written order and honour the words. Every call to `write_record_text<Json>` or `write_record_text<OrderedJson>` must drop its type argument. A record that used to be written through an `OrderedJson` tree for its order must now declare `KeyOrder::declared`. The payment preview can then return a described record instead of `Json`.

The tests should pin down several things. A sorted record's text must equal its `Json` tree's text. A declared copy of the same fields must equal its `OrderedJson` tree's text. Extra members must still join a declared record as if set afterwards. A sorted outer record should hold a declared nested record, an inlined record, a flag written as words and a write-only enum. That checks that the nested object keeps its declared order inside a sorted parent, that the inlined keys sort among the parent's own, and that the flag comes out as its word.